The NatNet server simulator only behaves well. Tests cannot check that a receiver copes with a misbehaving server. That covers late, duplicated or shifted answers, NAT_SERVERINFO nobody asked for, and frames from an unexpected port. The simulator should produce these on demand, and delays should repeat from run to run given a seed.

ServerState holds everything the simulator threads share under its mutex: the canned responses, the per-command and per-kind drops, the client table and the counters. It has nothing that says how answers should misbehave. The new answer path therefore needs its settings here. Those are the delay bounds in milliseconds, with max 0 meaning answers leave at once, a duplicate flag and a shift flag. It also needs a std::mt19937 seeded with a fixed value so a run repeats; that is why <random> comes in. Keeping the settings in the shared state, not in the scheduler itself, lets script() change them under the same lock as the rest.

Sending unsolicited NAT_SERVERINFO needs targets. In unicast, the client table already has them. In multicast nobody registers, so I keep the NAT_CONNECT senders in connectPeers. The responder adds a sender only if it is not already there. It caps the list at 64 by dropping the oldest, so the newest stay last. stop() must clear the list along with the clients. A test should check the de-duplication, the cap, and that a seed gives repeatable delays.